Opening the word-list editor on a list that contains one enormous line (megabytes long) freezes the application for many seconds. Such a list should not hang the editor. The user should get a clear message in French instead, saying the list still works in the game.

Today editWordList always calls runTextWindow. When create is false, it fills the window with wordListEditorText(), whatever the contents of wordListWords. GTK lays out each line as a single paragraph. One line of megabytes therefore makes the text view spend many seconds on layout, and the whole editor freezes. Splitting the text into chunks or limiting the widget's wrapping is probably not practical, because the editor shows the list verbatim as text. The simplest fix is to refuse to open it. I'll scan wordListWords for any item whose size exceeds a fixed limit of 10000 characters. If one does, I show a message naming that limit, saying the editor can't display the list and that the list remains usable in the game, and then return.

The check applies only when not creating, since a new list starts empty. It uses a strict greater-than, so a line of exactly 10000 characters still opens. Text::size probably counts bytes, not characters, so accented text reaches the limit a little sooner. I also need std::to_string and the vector include. A test should check that a list with a line of 10001 characters is refused, and that one of 10000 characters opens.